Atom hits are pre-filtered with one 8-byte comparison taken from the atom onward. For atoms that sit at the end of a segment, or at the end of a run of fixed bytes such as zeros, most of those 8 bytes are unconstrained, so the filter rarely rejects anything. Many false hits then reach the slower matcher. The quick check should use the most selective 8 bytes around the atom. The per-hit data walked during a scan should also stay compact. Scan results must not change anywhere, including near the start and end of the buffer.

Today `TryCandidate` loads the 8 bytes at `pos` and compares them under `candidate.mask` against `candidate.value`. It then runs the optional tail check (at `tailAt` after the atom) and head check (`headBack` before it), each only when its window fits in the buffer. `TryEntries` handles long lists, above `kLinearEntries`: entries are sorted by mask and value, and for each distinct mask it binary-searches the value `Load64(pos) & mask`. It falls back to a linear walk when fewer than 8 bytes remain after `pos`.

The weakness is the window position. When the atom comes late in its segment, the bytes after it are past the segment's end and masked to zero. The comparison then tests little more than the atom itself, which the index lookup already matched. I want the pre-check window to be whichever 8-byte window of the segment holds the whole atom and has the most fixed bits. It starts `back` bytes before the atom, with `back` between 0 and 7.

The index side chooses the window and stores `back` in `AtomEntry`. On the scan side the first check loads at `pos - back` instead of `pos`. A per-candidate choice means long lists can no longer assume one load per key. So the sort key becomes back, then mask, then value. `TryEntries` groups by the pair (back, mask), does one load per group, and binary-searches within it.

I also want the hot entry smaller, because every hit walks it. The tail and head fields move into a parallel `AtomCheck` array, read by index only for entries that pass the first test. That changes the signatures: `TryEntries` takes the base pointers plus a [first, last) index range, so it can find `checks[i]` for `entries[i]`. `TryCandidate` takes the check alongside the entry. `AtomIndex` and `PairIndex` each gain a `checks` vector. `offset` shrinks to 27 bits to make room for `back`, and a static_assert against `kMaxElements` guards that.

Bounds need care now that a window can start before `pos`. I'll put the rule in one helper, `Fails`. It reports a mismatch only when the whole 8-byte window at `pos + shift` lies inside the buffer; otherwise it returns false and leaves the decision to the matcher. The head, tail and main checks all go through it.

In `TryEntries`, a group whose window does not fit, because `pos < back` or fewer than 8 bytes remain from `pos - back`, is walked linearly with no value filter. This replaces the old whole-list fallback at the buffer's end and is correct per group.

The atom-table path simplifies to a single `TryEntries` call over `[entry.first, entry.first + entry.count)`. It still returns early for long lists, and it checks `ownsBit` before scanning for pending signatures, with the same outcome for `SwitchOff` as before.

Tests should pin these down:
- An atom at the end of a zero run, followed by differing bytes, is rejected without the matcher but still found where it truly occurs.
- Matches whose atom lies fewer than `back` bytes from the buffer start are found.
- Matches within 8 bytes of the buffer end are found.
- A long key list mixing several `back` values and masks gives the same results as trying every entry.
- Results match a pre-check-free scan across random buffers.